The user stats module only tracks local user stats and has no traffic statistics for the hub. It should also own traffic stats and expose them to the code that uses the module. Their time source must be controllable, so that tests are deterministic rather than depending on wall-clock time.

Today `TUserStatsModule` copies the context into `ctx_`, then moves it into a `TUserStatsLocal`, and points `active_` at that local instance. I want the module to own a traffic stats object too, exposed through an accessor. That object needs the nick list and the language from the same context. Because of this, the context can no longer be moved into the local stats: it has to be copied, or the traffic member would read a moved-from context. The traffic member is declared after `active_`, but the members in the initialiser list are built from the constructor parameter, not from `ctx_`, so the initialisation order is not a problem.

I take the tick clock as a second constructor argument instead of calling `TTime::Now()` inside the module. That keeps the real clock in the `MakeUserStats` factory, which passes a lambda over `TTime::Now()`, and lets tests pass a fixed value. The existing module test fixture then needs a clock returning zero. With it, the hourly prune test should still pass. A further test could check that `Traffic()` is usable on a module built with that fixed clock.